The list box does not respond to the mouse wheel. Turning it over a list that overflows should scroll three lines per notch and leave the selected item where it is. The box's double-click event also sits outside the published events the other controls share, so it does not behave like them. Typing to jump to an item should accept any character, not only single bytes. The goal is for the list box to match what users expect from a standard list.

Today TListBox keeps its own OnDblClick field and registers it with an explicit Property call in StaticClassInfo. The other events are published by name, which probably means TControl already holds an OnDblClick. I want to publish OnDblClick together with OnEnter, OnExit and the mouse events, drop the field, and set csDoubleClicks in the constructor. I assume the base only raises double clicks when that style is present, but I still need to check that. KeyPress currently takes a char and casts it to unsigned char. I am changing it to char32_t to match what the override now has to take. The same test still skips anything below 32 and 127, and FindByFirstChar already takes a char32_t. The test helper Type has to switch to char32_t as well.

For the wheel I am overriding DoMouseWheel instead of handling it in the scroll bar part. WheelNotches keeps a remainder in FWheelRest, so partial turns from fine-grained wheels add up instead of being dropped. Each notch scrolls kWheelScrollLines, which takes the place of the class's own kWheelLines. I do the arithmetic in int64_t because a huge delta could overflow int32_t. I clamp to the range 0 to Count() and let SetTopIndex apply its own limit. The function returns true and never touches ItemIndex. The test should check that two notches move TopIndex up by twice the line count with ItemIndex unchanged, and that a very large turn stops at 0.